The advisors' advice talks and quips are never voiced, because the voice-line builder only knows its own intro, announcement and breakthrough lines. It should also produce every advice line, using the subtitle text the game shows, on the right speaker. The sound-table test should catch any advice voice id that collides with a header range.

The voice-line builder exports kVoiceLines as a fixed array that holds only its own entries: the intro cinematic, announcements and breakthroughs. The advisors keep a separate table, AdviceLines, with a voice id, a speaker and text for each line. Nothing ties that table to the builder, so advice lines get no audio. I don't want to copy the advice text by hand, because the copy would drift from the subtitles. Instead I join the two tables at compile time into one std::array. Each advice line's speaker maps to kSpeakerIlvane or kSpeakerMorgrub, its fitMs is 0, and its role is generic. Because of this, kVoiceLines has to become a pointer, and its declaration in the header changes to match. Any caller that took sizeof of the old array needs a look.

The sound-table test records every header id in the map of played ids. I also add each AdviceLine voice to that map under an advice-lines range of kind SndKindSpeech. The check should fail when an advice id also appears in a header range. It should also fail if two advice lines share an id. What the rest of the test does with these ids, such as matching them against SoundRows, still needs a look.